The timedemo summary gives mean, p50, p99 and the slowest frame, plus a count of frames above three times the overall median. None of that tells real stutter apart from a stretch of costly views: a heavy scene lifts many frames at once, while a single spike among cheap frames is what a player actually feels. The summary should count those spikes and name the worst one. It should also be possible to dump every frame's time to a file with `--frame-times DATEI`, allowed only with `--timedemo`, for plotting and deeper analysis. A file name that cannot be written should fail before the run starts.

Today `FrameDone` stores three things per frame after the first: the milliseconds since the previous frame, the recording's frame number, and whether the frame was a stage's load (playing now but not before). The very first call only records `fStartMs`. `fWasPlaying` is updated on every call. Nothing records whether a frame was play or menu, so the statistics mix menu frames, loads and play. The "above three times the median" detail compares each frame with the global median. A run of costly views therefore counts as slow as a whole, while a spike inside a cheap stretch may not stand out at all.

I want hitches measured against each frame's neighbourhood. I will add a `fPlaying` vector and take only frames that are playing and not a load. For each such frame I take the median of up to 60 play frames around it, half before and half after, leaving out the frame itself. The window is `end = min(size, max(k, 30) + 31)` and `begin = end - 61` when that does not go below zero. Near either end it shifts so it stays 60 wide where possible. A frame is a hitch if it is strictly above twice that median. The worst hitch is the longest one by milliseconds, and I keep its frame number and local median. When a costly stretch goes on, the median climbs with it, so those frames drop out. That is the point. I prefer this to tweaking a global percentile or the global median, because neither can tell "everything got slow" from "one frame jumped". Since the play frames are gathered into one list, a window near a stage's end probably reaches into the next stage's play frames, with the menu and load in between skipped. I think that is acceptable.

To test this without a real clock I will split the recording part of `FrameDone` into `FrameTook(ms, playing, frame)`. `FrameDone` keeps the timing and the first-frame special case. That branch now also sets `fWasPlaying`, because the general update moves into `FrameTook`, so behaviour stays the same. One edge case: if there is a single play frame, its window is empty and it is skipped rather than divided by nothing. The counts go into the stdout line as ", N hitches, worst X ms at frame F", and into a German details line that also gives the median at the worst hitch.

For the per-frame dump, `OpenFrameTimes` opens the file up front and throws `std::runtime_error` with a German message if it cannot be opened. The session calls it inside the existing try block in `Start`, so a bad path is reported before any frames run. `WriteFrameTimes` writes "frame ms load" per frame with three decimals at the end. It returns true when no file was asked for, and false if the stream failed. `Finish` then reports the failure and sets `kExitInput`.

Beyond this file, the header gains the hitch struct and the new members, and option parsing gains `--frame-times DATEI`. That option is rejected without `--timedemo` ("nur mit --timedemo") and is listed in the help. I still need to check that the parser stores it as `FrameTimesFile`.

A unit test should feed made-up stages through `FrameTook`: menu frames with a spike, a slow load, steady 5 ms play, a run of 12 ms views that must not count, a 9.9 ms frame just under twice the median, and spikes on the very first and last play frames. It should pin the count at 3, the worst at 25 ms on frame 71 with a median near 5.1, and the summary text. The file test should check the throw for a missing directory, one line per frame, the exact format, and the load flag. An end-to-end run should match the line count to the reported frame count and expect exit status 2 for an unwritable path.